When two instances of the program share one settings file, the one that quits last writes back every value it read at its start. That undoes whatever the other instance saved in the meantime. A save that is killed midway also leaves its temporary file lying beside the settings file forever. Each instance should keep the other's choices, and leftovers from killed saves should be cleaned up.

Today SaveIniFile reloads the file as it is now, so foreign sections and keys survive. It then writes all of the window's values and the writeMore sections over that text. An instance that never touched FontSize still writes back its stale FontSize and overwrites a newer one. The fix needs the document as this instance read it at start. I'll take it as an optional `asLoaded` pointer, which keeps older callers unchanged. I apply values and writeMore to a copy of that start document, walk its entries, and write into the current file only the keys whose value differs from the start. Keys new to the file differ from an empty read, so they still get written. This needs an entry enumeration on IniFile. The form keeps the IniFile it read in FormCreate and passes it on destroy.

For leftover temporaries, LoadIniFile removes them before reading. It only removes ones older than a fixed age, SettingsSaveSeconds, so another instance's save that is under way is not hit. The test for two instances checks that one's Figures change and the other's FontSize change both survive, and that a key untouched by both stays as it was. A second test checks that an old temporary goes while a fresh one stays. It also checks that a user's file with a similar name stays, so the name pattern matters. While here, I also make lone CRs end lines when parsing.